A station directory holds stored passwords (the AuthList entries in znk.ini) along with the session, the daily logs, the lock and the control socket. Today everything in it is created with the user's usual umask, so with a common umask of 022 other accounts on the machine can read it. The station directory, its logs folder and every file or socket the program puts there should belong to the owner alone, even files an older version left readable. Lists the user exports elsewhere with `save` should still follow their umask, and an export should keep a mode already set on it.

Right now the writers use plain defaults. `writeListFile` hands a `.znk` export to `writeSessionFile` and every other format to `writeFileAtomically`, and neither call says what access the file should get. The station's own files go through the same helpers, so znk.ini, session.znk and the generated play file come out with whatever the umask allows. The daemon's lock, socket and daily log probably inherit the umask the same way, but I still need to check how each of them is opened.

One option is to tighten the process umask at startup. I don't want that, because exports outside the station have to keep the user's usual modes, and a `save` to out.pls should stay 0644 under umask 022. So I'll give the writers an access choice. `writeListFile` passes `options.access` down to both `writeSessionFile` and `writeFileAtomically`, and exports use the ordinary access while station files are made private. Folders above the station are still made as usual. Only the station root and logs become 0700. An existing znk.ini left at 0644 has to end up 0600 after a rewrite. An existing export with a mode of its own, such as 0640, has to keep that mode.

The library-level test covers the writers directly. Here I want the running daemon covered end to end. I'll set the umask to 022 so that defaults would visibly fail the check. Then I edit znk.ini in place, the way an editor would, turning on `Sos` so a day's log is written and setting `WebAdminPort` to 0 so no web service starts. I wait for the first check, "Check 1: 2/10", and then `add b:2` through the running station so the daemon itself rewrites its files.

I walk the station tree recursively and expect 0700 for directories and 0600 for everything else. I use lstat so the socket entry itself is checked rather than anything it could resolve to. The first walk runs while the daemon is up and must list zarnik.sock. After SIGTERM and a clean exit I walk again and expect at least five entries: logs, its day's file, znk.ini, session.znk and zarnik.lock. Finally, a `save` to out.pls outside the station must give 0644, and I restore the old umask at the end.